Secret files such as the MQTT password file are read no matter who else can see them. A password file left readable by the group or others should be refused with a message that names the file, gives its mode and says how to fix it. Any settings or secret file should also have a size limit, so a huge file or an endless device is never read whole. The service should also be able to take its password from a systemd credentials directory or from the environment without the value lingering in the process, and should keep secrets out of core dumps.

Today `ReadWhole` opens the path with `fopen` and loops over `fread` until end of file. It appends everything it gets, with no limit. On failure it passes the cause back through `errno`, and the callers `ReadSettingsFile` and `ReadSecretFile` turn that into `path + ": " + strerror(errno)`. Nothing looks at the file's mode. So a password file at 0644 is read just like one at 0600. Pointing either reader at a very large file or at something like a character device keeps it reading for as long as bytes come.

I want two new ways to fail, and neither has an errno: "group or others can get at this secret" and "this is bigger than a settings file could be". So I stop passing `errno` back. The reader, `ReadBounded`, will fill in the error text itself, always naming the file. The callers then shrink to a single check. The mode test has to apply to the file actually being read. So I `open` first and `fstat` the descriptor, instead of calling `stat` on the path and opening it afterwards.

I use plain `open` and `read` with a small destructor type, so the descriptor is closed on every early return. The flags are `O_CLOEXEC`, so it does not leak into children, and `O_NOCTTY`. The loop retries on `EINTR`. I enforce the size limit while reading, not from `st_size`, because pipes and device or proc files report sizes that mean nothing. Reading exactly `kMaxSettingsFileSize` bytes is allowed, and the next byte over fails, since the test is `>`. The mode test masks with 077, so any group or other bit counts, execute included. The message prints the permission bits as `%04o`. It says "read" when a read bit (044) is set and "change" otherwise, and it ends with `chmod 600` and the path. For a secret, this check runs before any byte is read. Plain settings files skip it, because they hold nothing private.

Some related helpers belong in the same file. `CheckOwnerOnly` applies the same rule, through `stat`, to files that something else opens, probably the TLS key handed to the MQTT library. `CredentialFile` looks for a name under `CREDENTIALS_DIRECTORY`, the directory systemd's credentials feature sets, and returns the path only if it exists. `TakeFromEnvironment` copies the value and zeroes the bytes in place before calling `unsetenv`. `unsetenv` only drops the pointer, and the original text would otherwise still show in `/proc/PID/environ`. `KeepSecretsOutOfDumps` calls `prctl(PR_SET_DUMPABLE, 0)`.

Some edge cases need care. A folder still opens `O_RDONLY`, and then `read` fails with `EISDIR`, so the error reads as before, unless it is a secret's folder open to group or others, which the mode test refuses before any `read`. An empty or unset `CREDENTIALS_DIRECTORY` gives an empty string. An unset variable gives an empty string from `TakeFromEnvironment`. A present but empty variable also gives an empty string, which callers cannot tell apart from unset, so that probably needs a look. The secret's first-line handling stays as it is.

Elsewhere, the header has to declare the new functions and probably define `kMaxSettingsFileSize`. The publisher, which names `RMX7_MQTT_PASSWORD` and `password-file`, still needs to call these helpers at startup, and I need to check that.

Tests should pin down the following:
- A secret at 0644 is refused, with the path, "0644" and "read" in the message.
- A secret at 0620 says "change".
- A secret at 0600 is read.
- A settings file at 0644 is still accepted.
- A file one byte over the limit is refused, and one at the limit is read.
- A folder reports its `strerror` text.
- After `TakeFromEnvironment`, `getenv` returns null and the value comes back intact.